The XMODEM sender can take a leftover byte that arrived with the previous answer, such as a doubled ACK, as the reply to the block it has just sent. That lets a block whose start the line lost pass as delivered, and a file can end short while the sender reports success. Each block, and the EOT, should only accept replies that arrive after it is sent.

Today nextBlock reads the next chunk of the file, frames it and sends it. It only calls port().FlushInBuffer() in the empty-read case, just before sendEot. So when a receiver's answer comes doubled, for example ACK ACK, the second ACK stays in the input buffer. It is then read as the ACK for block 2. If block 2's SOH was lost on the line, the sender moves on and a gap in the file goes unnoticed. The header comment already drops extra bytes after a wrong answer, but not after a good one.

The fix is to flush at the top of nextBlock, before the read. That covers both the next data block and the EOT in one place, and the old flush at the EOT branch can go. Repeats through nextAttempt are a different path, so the existing dropping rule there still decides what they keep. The header comment should say the new rule and give the reason for it.

Tests should pin down three cases: a doubled ACK, a doubled C at the handshake, and an ACK followed by a NAK. In each, the sender must send exactly blocks 1 and 2 and then wait for block 2's own answer. A cancel should still end the transfer as before. I still need to check whether our receiver's answer to silence between blocks can fool a sender the same way.